Several ZIP operations each carry their own private, hand-written list of the archive kinds they accept. Some of these lists differ on purpose and some are plain duplicates. This makes the accepted kinds hard to compare and easy to get wrong. Each accepted set should be defined once, next to the other archive-kind predicates, with its intended contents stated clearly. Listing, extraction, method text, comment reading and decryption must keep accepting exactly the kinds they do now.

Today there are several separate lists of ZIP kinds. The lister has its own IsZipFamily with atZip, atZipExe, atJar and atJarExe, and no atZipMV. TUnBase::IsExtractable accepts atZip, atZipExe, atZipMV and atJar, but not atJarExe. The method-string code and GetArchiveComment each have a five-kind list of their own, covering all of those. The read path keeps a DecryptsOnWrite that is the extractable set plus atBh and atBhExe. The lists really do differ, so merging them into one "is ZIP" test would change behaviour. For example, the lister would start walking spanned sets, or extraction would take JAR self-extractors.

I'll declare four named predicates in the header next to IsCommentEditable, with a comment explaining why they differ. IsAnyZip will be defined as the union of the listable and extractable sets, so it can't drift from them. Each call site then drops its local helper. Tests should fix each set exactly, including atJarExe and atZipMV, which sit in only one of the two base sets, and atBh, which appears only in DecryptsOnWrite.